Today any request that reaches the Dropbox sign-in callback decides the outcome. A stale browser tab or a redirect with the wrong `state` ends the current attempt with "OAuth state mismatch — please try again.", even though the user's real redirect may still be on its way.

Only the redirect that belongs to this attempt should end the wait. Anything else should be answered or dropped while the link keeps waiting.

Two related fixes are wanted:
- If the new sign-in cannot be written to disk, the link should fail with a clear message and leave the existing accounts file untouched.
- The dev-hook files holding the sign-in address and the result should be readable by the user only.

Right now `link` waits on the callback port. The first redirect it gets is treated as the answer. When the `state` does not match, the flow throws, and the user sees "OAuth state mismatch — please try again." That is what `ErrorsTheUserCanMeet` pins down today. So one wrong request ends the whole attempt. That request could come from a tab left over from an earlier try, a second browser, or anything else on the machine that connects to the port. The user's genuine redirect may still arrive, but nothing is listening for it any more.

The code suggests an easier fix: keep failing on a mismatch and just word the message better. I don't want that, because the cause is that one request decides everything. Instead the listener should stay open until the redirect carrying this attempt's `state` comes in, and deal with everything else on the spot:
- a mismatched `state` gets a 400;
- a method other than GET, such as a POST to `/oauth/callback` that carries the right `state`, gets a 405;
- a client that connects and says nothing must not hold up the listener or the attempt.

A missing authorization code with the right `state` still ends the attempt. The existing expectation "Unexpected Dropbox response: missing authorization code" stays, and only the forged-`state` expectation leaves that test.

The second problem is saving. A sign-in that succeeds at Dropbox but cannot be written to the token store must not look linked. It also must not damage the accounts already saved. The error should read "Couldn't save the Dropbox sign-in: " followed by the underlying reason. After such a failure:
- the service's `slot()` stays empty;
- the credentials file keeps exactly its old bytes and its 0600 mode;
- `CloudTokenStore::dropbox().load()` still returns only the first account.

I still need to look at how the token store writes. It has to write the new content somewhere else and swap it in, not truncate the file in place. I also need to check that the link code only adopts the slot after the save has succeeded.

The dev hooks write `auth-url.txt` and `link-result.txt` into `AppSupport::devHookDirectory()`. The sign-in address and the link result are the user's own, so both files should be created with mode 0600. The default umask should not decide their permissions. I'll check where those writes happen and set the permissions at creation time, not afterwards.

On tests, a new case starts `link(false, false)` and grabs the authorization URL from `onAuthorizationUrl`. It relies on that callback firing before the coroutine first suspends. From the URL it reads the real `state`. It then sends, in order:
- a redirect with a forged `state`, expecting 400;
- a raw POST with the right `state`, expecting a 405 status line;
- a `QTcpSocket` connection that says nothing.

After events are processed, the task must still not be done. Then the genuine redirect gets 200, the task finishes with no failure, and the slot's email is the simulated user's.

A second test links one account, then caps the file size just above the old file's length. That lets the old file fit while two accounts do not. It links a second simulated account and checks the message, the empty slot, the unchanged bytes, the loaded list and the 0600 mode. The app-model test gains a `stat` check of both hook files for 0600.